After a preset or session is restored, a host can read back the wrong normalised value for a parameter. A bool such as freeze can report 0.34, a value the host sent earlier, instead of the saved 0. Every parameter should read back exactly as it was restored.

Right now setStateInformation ends with parameters.replaceState(tree). That updates the raw plain values, but a restore skips any parameter whose saved value already equals its current plain value. A bool parameter holds on to whatever normalised value the host last gave it, and 0.34 counts as off. So when a bool's saved state is off and it currently reads 0.34, the plain value already matches and nothing gets pushed. The host keeps reading 0.34 and never sees the saved 0.

After replaceState I will walk getParameters(). For each RangedAudioParameter I read its raw plain value and convert it with convertTo0to1. When getValue() differs, I call setValueNotifyingHost so the host is told. I skip parameters that already match, which keeps the host from getting redundant notifications. The header needs a private declaration for this. A test should save a state in which freeze was set to 0.46 and then scramble the values, with freeze at 0.34. After restoring, it should check that the raw values are identical, that every getValue() equals convertTo0to1 of its plain value, and that freeze reads exactly 0.